The exam 20 verdict tests do not check answers that give a number together with a unit, even though students often write one. A number with the unit the question asks for, in any of its usual spellings ("5 Ω", "5.14 milliamps", "31.62 times", "60 pulses"), should be marked right. Another prefix or unit ("5 kohm", "5.14 uA", "11.3 mV", "5 V" for a percent) should be marked wrong. Two common wrong answers should also be recognised as misconceptions: 25 mV times the current, and the diode drop taken off the rms value.

Today `Matches` accepts any candidate that is the alternative plus one trailing character, and any candidate that is the alternative minus its last character. It also accepts a candidate whose text before the unit equals the alternative. I am tightening the one-character rules so that only a sign, or a letter after a number or after a long enough word, counts as a slip. That could change how unit answers are judged, so I want exam 20's TypicalAnswers to pin the cases. A number followed by the asked unit or its spelling is right: Ω as a non-ASCII character, "milliamps", "volts", "times", "percent", "pulses", "ripple peaks". A bare "31.62" is also right. A wrong prefix (kohm, A, uA, mV) or a wrong unit (V for a percent) is wrong. Each case carries the parameter values its question needs, such as {12, 2.2f} for question 24.

In MisconceptionsOverTheWholeRange I add "25 * A" on question 27 and the rms slip on question 35. The rms slip is written two ways, with sqrt(2) and with 1.414, under the same label. Together they check that the expression comparison treats the function and its decimal value as the same misconception.